When a write statement (INSERT, UPDATE, DELETE, a data-modifying WITH, SELECT … INTO, or a schema change) runs outside any transaction and the answer never comes back, because the wait was stopped or the connection dropped, today it is reported as an ordinary failure. The server may already have carried it out. It should be reported as an uncertain outcome, like an unanswered COMMIT, so callers don't retry blindly and apply it twice.

Right now `Prepare` classifies each statement as `countsRows`, `inserts`, `reads` and `changesSchema`, but not as "writes". When a statement fails, `Finish` calls `FailResult(r.r)`, and the uncertain-confirmation path there (`kDbConfirmacionIncierta`) only fires when `confirmando` is set, meaning for COMMIT. An autocommitted write whose answer was lost therefore looks like a plain error, even though the server may have run it as soon as it read it. I'll compute `e.writes` in `Prepare`. It covers `changesSchema`, INSERT/UPDATE/DELETE, SELECT that isn't a pure read (SELECT … INTO), and WITH whose upper-cased text contains "INSERT ", "UPDATE " or "DELETE ". That keyword scan is coarse and can probably misfire on names or literals, but leaning toward "uncertain" is the cheaper mistake. I'll then pass `e.writes && transLevel_ == 0` to `FailResult` as its third parameter, `suelta`. Inside a transaction the eventual COMMIT already handles the doubt, so it isn't flagged there.

`FailResult` keeps its existing guard: the result is only uncertain if there's no SQLSTATE from a live connection, and the call was stopped (`detenida_`) or the connection is dead. `PgMensajeConfirmacionIncierta` needs to word the message differently for a lone write than for a COMMIT. Tests should cover: an autocommit INSERT interrupted mid-wait gives `kDbConfirmacionIncierta`; a server-rejected INSERT stays a normal error; the same write inside a transaction stays a normal error; and a plain SELECT never becomes uncertain.